The shared test helpers use PascalCase names such as ReadAll, Utf16File, the temp directory's Write, and SentenceName. The test suites' own helpers follow the same style, for example Sample, CountFiles and the window test's Open, Control, Box and Click. That clashes with the lowerCamelCase naming the project uses for functions. We want every test file to call helpers by lowerCamelCase names so the test code reads like the rest of the code base. Test behaviour must not change.

The INI file tests call test::ReadAll to read back what CIniFIle wrote. They also call test::TempDir::Write and test::Utf16File to build a UTF-16 input for both byte orders. These helpers are probably being renamed to readAll, write and utf16File in the shared test support code as part of one naming pass. If so, this file has to follow or it will not compile. The edit here is purely mechanical, and every assertion stays the same. That covers the expected "[S]\r\nk=2\r\n[T]\r\nk=3\r\n" contents and the BOM-prefixed UTF-8 output after a write to a UTF-16 file. CIniFIle's own members, INIFile, GetFile and WriteFile, keep their names. Renaming the class under test is a separate question and I leave it alone.

Other suites move in step. The configuration, atomic-file and window tests switch to lowerCamelCase names for both the shared helpers and their file-local ones. In the window test, Box becomes the more descriptive templateBox. One edge case needs watching. In the atomic-file test, the local Stat helper becomes stat, which has the same name as struct stat and ::stat. The helper already calls the system function through ::stat, but that lookup and the local calls still need a look to confirm they resolve as intended. No new test is needed. The existing tests compiling and passing unchanged is the check.